The test pseudo-terminal helper puts the master side into raw mode as soon as it is built. That hides whether the code under test really sets the line's mode itself when it opens the device. The helper should leave the line as the system gives it, so tests show that the serial code sets raw mode on its own.

Today the PtyPair constructor opens the master, grants and unlocks it, and reads its attributes with tcgetattr. It then applies cfmakeraw to the master through tcsetattr. A failed tcgetattr counts as having no pseudo-terminal at all. Because of this early raw mode, a serial open path that forgets to switch off echo or canonical line buffering would still pass. The helper has already done that work for it. I want the pty to start in the kernel's default mode, so any missing setup shows up as echoed or held-back bytes. I drop the termios include, the attribute read and the raw-mode call, and the tcgetattr check in the failure test goes with them. I also change the class comment to say the device must set its own mode.

Other tests may depend on the old behaviour. Any that open the slave path without going through the port-opening code could now see echo or bytes held back until a line end. I need to check each user of PtyPair. The GUI dialog test and the fault-matrix scenes keep their pty members. The demo test now opens the port through the scene, after the ini load, so the real open code sets the mode. A good test writes a frame with no line end from the master and expects it to arrive at once, with nothing echoed back.